Several test files each build their own copy of the same app-context harness: temp places, a manual clock and scheduler, a scripted prompter, an in-memory secret store, and a started AppContext that is then moved past the first-run gate. The copies drift and are tedious to keep in step. I want one shared harness that these tests reuse.

Right now Desk in this test declares its own TempPlaces, a ManualClock pinned to 1767225600000, a ManualScheduler, a ScriptedPrompter, a MemorySecretStore and a unique_ptr to AppContext. Its boot() builds the context from contextOptions, starts it, and chooses "local" mode. The other UI tests carry nearly identical Run structs. The settings panel test is the odd one: it must not choose the mode, and it restarts the context after dropping it. So the shared base needs to let a caller delay the first start (ContextRun(false)) and restart with or without the first-run step (restart() versus restart(false)).

I'll have Desk inherit testing::ContextRun instead of wrapping it, so places, ctx and friends keep their names and crash() and the tests stay untouched. Desk still controls boot timing, so it passes false and calls restart() in boot(). The destructor gains override, which assumes the base destructor is virtual. That needs a check, as does whether the base's default clock matches the fixed epoch this file used. Dates shown in the chapter tree may depend on it. The tests should behave exactly as before.